Every game cycle's state is moved into place when a new cycle starts. After each move, hand-written code has to re-point the variable store and the window waiters at the new main interpreter. Any new object that points at another part of the cycle would silently dangle unless someone remembers to patch it too. Values that live for the whole run sit in scattered file statics, and the variable store finds its databases through global getters. I want the running game held in one place: loaded data, the live cycle, and the run-long values. Cycle objects should be wired to each other once, when they are made. Using the game before it is started should fail loudly.

Today a cycle is a `GameCycleParts` struct wrapped in a move-only `GameCycle`. The move constructor moves the parts member by member. `RelinkMainInterpreter` then calls `LinkInterpreter` on the variable store and rewrites `messageWaiter` and `choiceWaiter` if they pointed at the old main interpreter. `VariableStore` takes a nullable `MainInterpreter*` and falls back to `GetMainInterpreter()`. Its `DatabaseFor` and `GrowChangeableRecords` reach the three databases through the global getters. Around this, the cycle code keeps `g_firstCycle` and `g_frameFactor` as file statics, and the session file keeps `g_liveCycle` so `ReleaseLiveWaiter` can find the windows.

The root problem is that the cycle moves, and its members point at each other. The relink function is a list that must grow with every new cross-reference. Nothing forces anyone to extend it. One fix the code itself suggests is to keep moving and make the relink more thorough. I would rather remove the reason for it. A cycle that is never moved can hand each member its collaborators by reference in the initialiser. Examples are the variable store getting the loaded databases and its own `mainInterpreter`, and the windows getting their waiters. I'll delete the copy and move operations and add a `static_assert` that `GameCycle` is neither move-constructible nor move-assignable, so a later edit can't bring moving back by accident.

A new cycle then becomes a fresh `GameCycle` built on the heap and swapped in through a `unique_ptr`. The input state and download state live for the run, so `MakeCycleAnew` copies them from the old cycle before the swap. A key held across the return to the title must still not count as pressed again. The current map joins the cycle, so it is made fresh with it and the separate `ResetCurrentMap` step goes away. The cycle's constructor shares the common event scripts and starts the main interpreter over them. That replaces the separate `StartInterpreter` and `LinkInterpreter` calls in `BeginGameCycle`.

Everything that outlives a cycle moves into a session object: project settings, loaded data, scene, random numbers, frame counter, settings values and folders, the first-cycle flag and frame factor, program end, loop window, and the logged pending commands. `SetFirstCycle` and `SetCycleFrameFactor` write into it. One start function builds the session and installs the links the lower layers call back through. These are the variable store's state link, the script host, the random generator, the waiter release, the command table, the error box drawer, and the nesting-too-deep end. It replaces `ResetGameSession`. Using the session before it exists shows a message box and exits, since that is a program fault.

Teardown needs care. While the session is replaced, its pointer should already be null, so an interpreter destroyed meanwhile finds no window to leave. During a cycle swap, the old cycle probably dies after the new pointer is installed. Forgetting an old interpreter in the new cycle's windows should then be a harmless no-op, but I'll check that. The common event scripts must be shared again whenever the list changes size. Callers of the old accessors, and of `VariableStore`'s old constructor, all need updating.

Tests should pin down several things. A fresh start gives empty loaded data and default run values. A new cycle keeps input and downloads but nothing else. Variable writes reach the cycle's own interpreter and the loaded databases. A fake installed after the session starts stays in place until it removes itself.